Reminders that fall due while the program is not running are lost without a word: at the next start, rows already in the past never sound, so the user never learns they were missed. At start the user should get one quiet notice listing what fell due while the program was off, with no sound and no alarm window. A repeating reminder should be reported at the time it was due and then move on to its next date. Each missed reminder is reported once only, and later starts do not repeat it.

Today the due check's first look of a run covers only its own second, by design, so anything already past at start never sounds. That is right for alarms, but nothing else reports those rows either. The program also keeps no record of when it last looked, so it cannot tell which seconds went unwatched. I need a small record file next to the list, found through lastLookedPath and written with writeLastLooked. The missed rows are the ones due in the seconds after that recorded second and before the start, at most a week back. When the record is missing, empty, unreadable or in the future, nothing is reported.

I could replay those seconds through the normal alarm path, but a machine off overnight would then set off a burst of sounds and alarm windows for things that are already over. A single inform call on the notifier, with the title "Пропуснати напомняния" and one line per reminder in the form "name — date time", is calmer. It is probably worth capping the body at ten lines plus a count of the rest. The notifier interface and FakeNotifier both need that inform method. A repeating row is reported at the date it was due and then advanced, here from 9.12.26 г. to 10.12.26 г.

The record has to be written from the start onward: at start it holds the second just before the start, and it is updated at each save and at exit. Otherwise a crash or a second start would report the same rows again. The test should check the single notice and its exact body, no sound, the alarm window hidden, the repeating row's new date, the record equal to the start second minus one, the record equal to the current second after two checks three seconds apart and saveOnExit, and no new notice after a restart.